When road runs are on, only a wide segment's inner line waits for the end of its run of one look. The outer lines and narrow segments are still drawn where they come. I want whole segments grouped into runs of one colour or look as well, so state changes drop and the pixels stay the same as with runs off.

Today RoadInnerRun keeps its look inline: style, outer and inner colour, blendAsOuter, width, alpha and stipple. DrawRoadSegment decides sameRun by comparing those fields one at a time. FlushRoadInners sets the inner line state itself: depth test EQUAL, width min(width*0.5+0.1, 4), and colour by blendAsOuter. FlushRoadPlain repeats the stipple on/off code for each group. To add more batching, several places need the same comparison and the same GL state setup. So I'm pulling the look out into a RoadLook struct with a defaulted operator==, which RoadInnerRun holds. I'm also moving the stipple and inner line state into SetRoadStipple and InnerLineState, so a flush and a segment drawn on its own can share them and not drift apart.

Comparing whole looks with == means alpha and stipple now count toward run identity too. Those are the fields that must match if the output is to stay identical. The comments on SetRoadRuns and DrawRoadSegment need to say that a whole segment may now wait, not just its inner line. Tests should render with runs on and off and check that the pixels match. They should cover dashed roads at different scales, crossing roads at one depth, and blended inner lines.